The per-sample loop in PulseTable::render is slower than it should be. Each output sample is written through the `out` span, and because those stores could in principle alias the table's own members, the compiler keeps reloading the tap count, the half span and the data pointers of the phase tables on every iteration, including inside the inner tap loops. Rendering is a hot path, so this overhead matters. The goal is for render to run faster while producing exactly the same output as now, for interior samples, edge samples and the integer-period path alike.

Right now render walks every output sample. For each one it computes the position `u`, shifts it by `half_span_`, picks a phase and a fraction `f`, and points `values` and `steps` into `phase_values_` and `phase_steps_` at offset `2 * phase * taps_`. When the whole window lies inside `[0, count)`, it accumulates two chips at a time into `even` and `odd`. Otherwise it falls back to a scalar loop that skips chips out of range. Every one of these steps reads member fields through `this`.

The cause of the slowness is aliasing. The writes to `out[i]` go through a pointer of type `std::complex<double>`, and the members include doubles and vector storage. So the compiler cannot prove that a store leaves `taps_`, `half_span_` or the vectors' data pointers unchanged, and it reloads them each time around. That hits the loop bound `k < taps_` and the `k + 2 < taps_` check too.

The simplest fix is to copy these into const locals before the loop: `taps`, `half_span`, and raw pointers `all_values` and `all_steps` from `.data()`. Then I use the locals everywhere in the body. A local whose address is never taken cannot alias anything, so the compiler can keep them in registers. The other options are heavier. I could mark `out` with `__restrict`, but that is nonstandard and awkward on a span. I could restructure the class, but that is more work for the same gain. `per_sample` is already a local. I'll leave a short comment on why the locals exist, so nobody later "simplifies" them back into member reads.

The behaviour must not change at all. The arithmetic, the `std::min` clamp on `phase`, the bounds test on `low`, and both the fast and fallback paths stay exactly as they are, with only the source of each value changing. Nothing in render writes to the table, so the copies cannot go stale. Nothing outside this function should need to change. A test should compare render output against a reference, or against results captured before the change, for several periods, first positions and chip counts. Those cases should include samples near both ends, where the scalar fallback runs, and tap counts one or two more than a multiple of four, where the `k + 2 < taps` check fails on the last pass, with bitwise-equal results expected.